A chart routine reports its outcome through a status that pairs each message with a separate boolean. The error flag can disagree with the error text, and so can the caution flag with the caution text. Callers then have to check two things. I want the chart result to carry just the error and caution texts, with an empty text meaning nothing to report. The window code should then pass these on as verdicts it returns, and stop writing into shared model state.

Right now `plotTraces` catches a `RuntimeError` and sets both `r.status.error` and `r.status.errorText`. `CirclesRun::record` does the same with the "Error SP06 -" prefix. `CirclesRun::caution` works through a `ChartStatus&`. It appends to `cautionText` when that text already starts with 'D', otherwise it starts the "Data sets unconditionally stable:" sentence, and it sets `caution = true` every time. In every one of these paths the flag is set whenever the text is, so the flag adds nothing. The `ChartStatus` struct is going away in favour of two plain strings on `ChartResult`. Given that, I'll write `r.errorText` directly and rebind `caution` to a `std::string&` on `r.cautionText`. The append-versus-start logic and the exact strings, including their odd spacing, have to stay byte-identical.

One edge case is that an error text is never empty, because it always carries a prefix. The caution text is also never empty once it is set, so emptiness is a reliable signal for both. The window's `run` has to change to build a `DisplayCaution` and a `DisplayFailure` from these texts, and it still shows the message box for non-circles charts. The tests need to check `errorText.empty()` and `cautionText.empty()` instead of the flags. They should pin down the exact texts, such as "Error SP04 - 9  Subscript out of range" and the two-sided caution string.